The web build's entry point can only open, convert, read markers and set markers. It cannot check a folder of files the way the command-line check does. The web page needs to send a folder, check individual files, and get a report built exactly like the CLI's JSON check report. That way both front ends show the same figures, summary and filtering.

Today kveltar_call parses the request and sends "set-markers" to SetMarkersRequest. Anything other than "open", "convert" or "markers" gets a failure result with "unknown request". So a web caller cannot ask for a folder-wide check at all. The CLI check command builds its JSON inline: a local Shows filter for --only, a ListedJson per file, and a Summary of counts. The dialog figure names are a local table inside FiguresOf. None of this can be reused from a web path. I am moving the filter, the summary and the report into a shared bridge piece (CheckSummary, CheckReportJson, OnlyShows). I am also exposing the figure names as FigureCounts, so a web report can name the figures the same way without a second table drifting apart.

In this file the job is dispatch. "folder", "check-file" and "check-report" each go to a handler declared in a new web folder header, and the doc comment points readers there. I test these ops before the open/convert/markers fallthrough so they don't hit "unknown request". A failure inside a handler still lands in the existing catch and comes back as ok false. Tests should compare the web check report with the CLI's --json output for the same files and --only value, including files left out when none of their problems are listed. They should also check that an unknown op still fails.